The benchmarks for the measuring window's reading list cover only the single-sample append on lists of a thousand to a million lines. They do not cover the case where a whole list is shown at once, which is what File Open does and what loading a run from the journal into the list will do. A week of readings at 500 ms is about 1.2 million lines, and we need to know how long showing that costs. The benchmark file also needs to keep building now that the dialogs interface gains a yes/no question and a CSV options dialog.

The existing benchmark builds a form, adds lines one at a time, and measures the append, select and scroll followed by the repaint. Whole-list display follows a different path. The caller turns off the list's redraw, resets the list, and calls ListAdd once for every line. It then selects the last line and turns redraw back on, which matches the shared ShowFilledList that File Open and LoadRecordedLines will both call. I want that exact sequence measured on a realistic large list. Timing ReadingList filling alone would not do, because the cost that matters is in the form and the list view. So I fill a ReadingList with 1.2 million generated lines using the existing Line helper. I hand it to the list view with SetLines, and each iteration runs the full held-back-redraw cycle. A forced viewport repaint and a processEvents call make sure the drawing is counted too.

Filling the list happens once, outside the timed loop, because the journal load will arrive with its list already built. Each iteration resets and re-adds all the lines, so they do not pile up from one iteration to the next. At this size a single iteration probably runs long, so I fix the iterations at 3 and report in milliseconds. When the benchmark ends I call SetLines(nullptr) so the view no longer points at the local list before that list is destroyed. The measuring window's destructor also calls SetLines(nullptr), but only after view_.reset().

The NoDialogs stub has to implement the two new pure virtuals, Confirm and CsvOptions. Both return false, meaning No or Cancel, since the benchmark never asks either question. The new include of the reading list header is needed for the ReadingList type. This is a benchmark, not a test, so nothing is asserted. The number it reports is what keeps the full-week display cost visible.